The VST3 test host drops the plug-in's own parameter reports. Values the processor writes to its output parameter changes are thrown away after each block, so the host's controller never follows them. Edits that come through the component handler are forwarded to the editor callback but not recorded. Begin and end edit gestures from the plug-in's editor are ignored. The main output's silence flags are not kept. Tests need to see all of this, as a real host would, with the same gesture reporting the CLAP host gets. The VST3 host should also expose the parameter values the plug-in has reported.

Right now FlushParameters and the templated ProcessBlock both hand the processor an outChanges container as data.outputParameterChanges. After process returns, they clear mPendingChanges and never read outChanges again. Anything the processor reports there is lost. The controller is never told, so a test that checks how the plug-in answers a host change (for example, sending back the value in force for a parameter that cannot be automated) has nothing to look at. OnEdit pushes the edit into mPendingChanges and notifies onParamFromEditor when a view is open. It keeps no record. The component handler has no gesture callback wired up at all.

I want one helper, TakeOutputChanges, that both process paths call after clearing pending changes. For each queue it takes the last point, since that is the value in force at the end of the block. It skips null queues, empty queues, and queues whose getPoint fails. It then calls setParamNormalized on the controller, the way a host with a separate controller object would. It also appends the list index and value to mParamValuesFromPlugin, which ParamValuesFromPlugin returns. Driving the controller from the last point keeps it simple. Replaying every point would gain nothing, because the controller only holds a single value. OnEdit appends to the same vector, so tests see editor edits and processor reports in a single sequence.

Gestures get a static OnGesture. It is set on mHandler.mOnGesture next to mOnEdit, which I assume the handler struct supports or is being given. Like OnEdit, it only forwards when a view exists and onGestureFromEditor is set. It maps the id through ParamIndexOf and drops unknown ids (index below zero). That matches what the CLAP host now does with its gesture events.

Edge cases. ParamIndexOf can return -1 for ids outside the list, such as the bypass parameter. Those entries still go into mParamValuesFromPlugin with index -1. Consumers need to tolerate that, or I filter them later. The silence flags come from outBus only when mNOutputs is above zero, otherwise they are zero, so a plug-in without outputs does not leave stale data. In LoadState, after setComponentState, I read getParamNormalized for every parameter, the way a generic editor refreshes its view of the parameters after a state load.

Tests should pin down the following. A host change to a parameter that cannot be automated is answered, and the controller and the recorded values then show the value in force. Editor edits appear in ParamValuesFromPlugin. Gesture begin and end reach onGestureFromEditor with the right index. GetOutputSilenceFlags reflects the last block.